The knob value readouts sit underneath the animated rings. Each time a ring repaints, its readout label repaints too, and the label lays out and draws its text from scratch every frame. That text work costs about as much as drawing the ring's strokes, so the editor spends needless time while knobs animate. Repainting a readout should be cheap as long as its text and colour stay the same. On displays scaled so that device pixels do not line up with component pixels, such as a window at 75 %, the readouts must look as crisp as they do today.

Right now each knob's valueLabel is a plain juce::Label, added to content, that does not take mouse clicks. It has no cached image. A ring frame that dirties the area over a label makes the label run paint again, and that means a full text layout and render. The cost is the text drawing itself, repeated even though the text hardly ever changes between frames. I want the label's drawing kept as an image and copied onto the screen. It should be redrawn only when the label invalidates itself, and Label already does that when its text or colour changes.

JUCE's setBufferedToImage would give me a cache, but that cache gets resampled when the physical pixel scale is fractional. The copy would then look softer than the text drawn directly. So I'm writing a small CachedComponentImage. In paint it reads getPhysicalPixelScaleFactor from the graphics context. If the scale is a whole number from 1 to 4, it keeps an ARGB image of width and height times that scale, each at least 1. It draws into that image through paintEntireComponent with a matching scale transform, then blits it back scaled by 1/scale, which maps pixel for pixel. For any other scale, including NaN (the comparison is written so NaN fails it), it frees the image and paints the component directly.

A few edge cases matter. A change in the size or scale reallocates the image and marks it invalid. invalidate and invalidateAll just clear the valid flag, so any change forces a full redraw, which is fine for a small label. The component's alpha has to be applied by hand, so I set a black colour carrying owner.getAlpha() before the image draw, because image draws take their opacity from the current colour. A test should check three things. At scales 1 and 2 the cached output matches a direct paint. At a fractional scale the output is the direct paint. A text change shows up on the next repaint. It should also confirm that a dimmed or faded label keeps its alpha.